Today two backups can write to the same medium at once, and nothing stops them. I want a backup that finds another backup already writing to its medium to stop straight away. It should exit with code 7, say "another backup is writing to this medium" on standard error, print nothing on standard output, and create neither files on the medium nor a log. Dry runs and verify do not write, so they should still work. Listed folders that are missing should be named on standard error, not standard output. Folders whose Shift-JIS names end in the byte 0x5C, such as 予定表, must back up, plan and verify like any other.

Several copies of the CLI can start against the same medium. The existing test for copies running at once, CopiesRunningAtOnceLogEachReportOnce, expects every copy to exit 0, so nothing refuses a second writer. Once the engine takes a lock on the medium for writing runs, and a busy medium ends the run with its own outcome, the CLI has to turn that into a clear refusal. The exit code is 7 and the message is "another backup is writing to this medium". Standard output stays empty, and neither the medium's Data folder nor Muravelt.log appears.

To test this, I need "another run" that holds the lock in a way the tests control. Starting a second real backup and hoping it holds the lock at the right moment would be a race. Instead, a small helper holds the same lock the program takes. Under Wine the sandbox's drive letters are its own, so the helper calls platform::Env::Default()->LockDrive('e') and keeps the returned DriveLock. Elsewhere the sandbox maps drives through its copy of drives.conf, so the medium is a host folder, and the lock is probably an exclusive flock on that folder. The helper therefore opens cli.Host('e') as a directory and takes LOCK_EX | LOCK_NB. That needs fcntl.h, sys/file.h and memory. The helper reports whether it holds the lock, and the test asserts this first, so a failure to set up can't pass as a refusal.

The refusal test also checks that the lock ends with its holder. While the helper lives, a plain backup is refused and a dry run still exits 0, because a dry run does not ask for the lock. The comment says verify does not ask either, but only the dry run is checked here. After the helper goes out of scope, a backup exits 0 and Data/Sub/b.txt holds "bravo!". A lock left behind, or one taken by read-only commands, would break one of these checks.

The concurrent test changes meaning. With locking, copies that collide may now be refused rather than waiting. A copy with exit code 7 must have empty output and the busy message, and is left out of the log comparison. Every other copy must still exit 0. At least one copy must get through, so a run where every copy refuses cannot pass. The rest of that test, each report in the log whole and once, still applies to the copies that ran.

Two related behaviours get pinned at the CLI level. A listed folder that does not exist should not reach standard output. It gets one line on standard error per folder, "muravelt-cli: listed folder not found: C:\nowhere" and one for C:\予定表, in list order, and the run still exits 0. The other concerns names whose last Shift-JIS byte is 0x5C. 表, ソ and 能 all end in that byte, and a byte-wise separator check would mistake it for a backslash.

For that case I use a nested path through all three, src/予定表/ソ/機能/memo.txt, with a fixed mtime. The dry run must plan the full path C:\src\予定表\ソ\機能\memo.txt, and the backup must place memo.txt on the medium with its content. verify --content must exit 0. A second backup must print no ★, so the copy is recognised as current and nothing is copied again.